fragtide-report reads exactly one log file. Passing two is refused, so a season split across several logs, or a folder full of them, cannot be summed up in one report. The only outputs are the text report and JSON, so results cannot be shared as a page with charts or loaded into a spreadsheet. Users want to give several files or folders and have them read as one log in a predictable order. They also want `--export` to write an HTML page or a CSV table, to a file or to standard output.

Today the help texts describe a single FILE. The help opens with "Reads a game log and prints its frag statistics", and the parser refuses two files with a message quoting both names. I'm making the parser collect every FILE in order into a new `files` vector and keeping `file` as the first one, so existing callers still work. The help has to say how several inputs combine: they are read as one log in the order given, and a folder stands for every file directly in it, sorted by name. Not recursing keeps the order obvious. Reading them through a stream rather than running separate analyses keeps line numbers counted over the whole log and the same limits as before.

For export, I take the format from the extension, .html or .csv in any case. The exception is `--export -`, where there is no name to go on, so it needs `--format html|csv`. The usage line and the help must state this pairing. The tests should pin the error cases down: an unknown extension, a missing extension, `-` without `--format`, an unknown format, `--format` with a real file, and `--format` alone. Because a failed export should say plainly that nothing else was written, I'm adding a short hint text for that, kCheckTheExport. The filesystem error overload taking a `std::error_code` lets the export's errors read like the other file errors.